The search results container exposes its internals: callers reach into a fixed array of slots capped at KV_MAX_ARTICLES and read a separate count. Tests and other code have to keep the slot array, the count and the next-pointer chain consistent by hand. The results should instead be used through a small interface that keeps these in step.

Today kvResultSet holds a public slots array sized KV_MAX_ARTICLES and a count field. Code reads slots[i] directly, and free helpers keep the set in shape: RelinkArticles, SortArticlesBySubject, and FreeArticles(set, lastIndex). The harness even checks that no gaps exist between the filled slots. Any caller that fills slots by hand has to remember to relink afterwards, and a deletion has to leave the chain and the slots agreeing. That invariant belongs in the set itself. So I am giving the set Size(), At(i), First(), Append(), SortBySubject() and Clear(), and the set maintains the next chain itself.

In this file, only the save/close/load-back check changes. It now asks for Size() instead of reading count, and should still see 2 after loading "r.kvx". The other tests move the same way. A failed run should report Size() 0 rather than a negative count. After a deletion, the test should check Size() instead of looking for an empty slot. Tests should also check that At(i).next matches At(i+1), with nullptr at the end.